The analysis table of a census fiber records h, the genus of the joining curve, as a plain integer. Where the formula gives no genus at all, that row is folded into h = 0 and the numerator behind it is lost, so census output and statistics are misleading. I want those rows kept apart from h = 0, with the formula's value still shown where there is one. I also want to analyse only part of a census, such as one block, so the work can be split across machines and the results joined in census order.

Today AnalysisTally holds chainCount, gcd, an int joiningCurveGenus and a count. The table is ordered by (N, d, h). A proportional branch is marked with N = d = -1. When the genus formula gives nothing usable (a fractional or negative value), the int field has only one thing to hold, so those rows fall in with h = 0. I am adding an optional genusNumerator, the raw numerator of the count of h, and making joiningCurveGenus optional. A row with no genus is then its own key. Ordering becomes N, d, numerator, then genus, with none sorting first. A proportional branch has no numerator. I considered a sentinel such as -1 for "no genus", but N and d already use -1 for the proportional branch, and a sentinel would still throw away the numerator that the text output wants to show.

Every consumer of AnalysisTally needs a look. The census text row now prints "h none (the formula gives …)" where a numerator exists and "h none" where it doesn't. The JSON and CSV table writers, the statistics and the database code probably read joiningCurveGenus as an int and must handle the empty case. The analyze command gets the same treatment through AnalysisFigures. I am also correcting the header comment. There is no `cancelled` flag: cancellation just returns an empty table. Oversized chain diagrams throw InputError naming the sub-divisor, via checkChainDiagramSize.

For distributed runs I am adding analyseCensusShapes(genus, shapes, sink, progress, options). It takes a span of CensusShape, such as one block of forEachGenusBlock, and hands each fiber with its crust count and table to the sink in the order given. Tests should pin three things. First, running it over every block and concatenating the results equals censusAnalysis. Second, rows without a genus never merge with h = 0 and sort before genus-bearing rows at the same (N, d, numerator). Third, equality compares both optional fields.